In the find line, typing "gallon" picks a unit under ACCELERATION instead of the U.S. liquid gallon that the command line gives. A class's word should be dropped from a unit's name only when it stands alone, never when it sits inside a parenthesised qualifier.

TypedName::Without walks the name's words split on blanks. Whenever a word's RawWords form is a single word that appears in classWords, it sets taken and skips that word. A qualifier such as "(U.K., capacity)" splits on blanks into "(U.K.," and "capacity)". The second piece reduces to the single raw word "capacity", so it is stripped as though it were the bare class word. That leaves a mangled name and sets taken wrongly, which is probably how the find line comes to settle on the wrong gallon.

The simplest gate is to require that the blank-separated word be made only of ASCII letters before it may count as the class word. Punctuation then marks it as part of a group. I prefer this to comparing the word with its raw form, because RawWords may normalise case, and a letters-only check sidesteps that. One consequence needs a look: any class word written with a hyphen or a non-ASCII letter will no longer be taken.

A test should pin down that "gallon" resolves to "gallon (gal) (U.S. liquid)" under CAPACITY, matching the command line. The command-line ambiguity expectations also need review, since the names the resolver sees may shift.